The responder's payload byte counting is only correct where qsizetype is 64-bit. On a 32-bit build, a note whose announced length does not fit a signed 32-bit value gets miscounted: bytes may be dropped or the payload may never finish. The counting should be right for every length the header can announce, on every platform.

Today acceptPayloadBytes works out how many of the incoming bytes belong to the note by casting the quint32 m_payloadLength to qsizetype and subtracting m_payloadReceived, a qsizetype. The same cast is used in both checks that decide when to call finishPayload. Where qsizetype is 32-bit signed, a large announced length wraps to a negative value. Then n comes out non-positive and every byte is ignored, or the equality with m_payloadReceived can never hold, so the payload never finishes.

I will do this arithmetic in qint64, which holds any quint32 length whatever the pointer width, and change m_payloadReceived to qint64 in the header to match. The std::min result can then go back to qsizetype because it never exceeds bytes.size(). I considered lowering the accepted length instead, but that would reject notes the format allows. Still to check is whether m_reserved or the disk reservation path has the same narrow type. A test should announce a length near the top of the quint32 range, feed it in chunks, and confirm that finishPayload fires exactly at the announced length and that extra bytes are not kept.